Several correction editors show different words for the same thing depending on how the page came on screen. The ignition MAP/TPS and temperature correction pages set one header and one pair of axis titles when the language is applied, then replace them with other texts each time the page is activated. The Dwell pop-up menu writes its add step as "+0.010" but its remove step as "-0,010". Each page should show a single header and axis titles, whether opened, re-activated or switched between languages, and the menu steps should be written the way the grid writes its values.

Today TformIGCorrecaoMapTps and TformIGCorrecaoTemperatura each override FormActivate. It rewrites Header, EixoY and EixoX with texts that differ from the ones Idioma sets. For MAP/TPS, Idioma titles the X axis " ( MAP ) ", while activation uses txtEixoMAPAdmissao and a header padded with fifteen spaces. For temperature, Idioma titles the Y axis with TituloEixoAvanco, while activation uses txtEixoCorrecaoPonto and its own txtCabecalhoMotor/txtCabecalhoAr headers. So what the user reads depends on whether the page was last activated or last re-translated. The Dwell menu strings are literals with a hard-coded "0.010" in one and "0,010" in the other, so the add and remove entries never agree, and neither is tied to the actual step.

I could make FormActivate repeat exactly what Idioma does. That still leaves two places to keep in step, and the bug came from exactly that. It is cleaner to drop both FormActivate overrides, which lets TformBase's activation keep whatever Idioma last set, and to delete the orphaned cabeçalho texts. For Dwell I put a "%1" placeholder in txtAdicionarDwell and txtRetirarDwell and fill it with FormatCurr("0.000", TformDwell::Politica().Passo). That way the menu uses the same formatting and the same step value as the grid, and both entries read "0,010" in Portuguese. The placeholder has to stay in all four language variants.

The tests in this file need to pin the consistency itself, not a particular wording. In ColumnsCaptionsAndTitles, for every editor case, I capture the header caption and both axis titles right after opening. I check that SetAtivar(true) leaves them unchanged. Then I switch ConfigLocal to English and back to Portuguese, calling form->Idioma() each time, and expect the same triple. A final activation must still not change it. This covers both directions of the old drift: an activation overwriting Idioma, and a language change overwriting activation.

In PopUpStepsActOnTheSelectionAndTheFuelOnesWalkAlong I add the expected popAdicionar and popDiminuir texts to each case and compare them before triggering. For IJTempMotor that is "Adicionar (+)"/"Diminuir (-)". For IGTempMotor it is "(+) Adicionar +0,25°" and "( - ) Retirar  -0,25°", with the double space kept. For Dwell it is "(+) Adicionar +0,010 ms" and "( - ) Retirar  -0,010 ms". The comma and the three decimals match the cell strings the same case already expects, such as "0,010", so a mismatch between menu and grid formatting would show up right away.